The exported trend table lists each trace only by number, function, unit and start time. A reader cannot tell which range, resolution or aperture each trace was taken with, or what the columns mean. Each trace's measurement settings should appear in the export, under a labelled header row.

Today trend_table writes the settings rows of the first trace, then a "Start" row, then one row per trace holding "Trace N", the function, the unit and the ISO start time. After that come the column titles and the readings. The trace rows have no header, and once traces differ in settings, the header block describes only the first. I will add a header row naming Function, Unit, Start, Range, Resolution and Aperture, and widen each trace row with t.settings.range, resolution and aperture. This keeps the export one flat table that the same row/sep helper writes, instead of repeating a full settings block per trace.

The header should appear only when traces exist, so an empty trend stays as it is. The settings strings probably come out formatted as the block export shows them, for example an aperture in "ms". A test should read back an exported trend and check the header row and that each trace row carries its own range, resolution and aperture.